When a run writes a CSV, the host warns only about the active sheet's pictures. It says nothing when parts of the workbook's file that change the text cells show were dropped, so the CSV can hold different texts without notice. Those losses should be reported too.

Today NotKeptLine returns one string. For an .xlsx output it reports UnkeptText for the whole workbook. For a CSV output, meaning a file or "" or "-" for standard output, it reports only the active sheet's pictures. The CSV path skips everything in book.unkept, including losses that alter what a cell displays, and those are exactly the losses a CSV of displayed texts carries. I mark such entries with a new `shown` flag on Workbook::Unkept. Which loaders set it still needs a look.

A CSV can now need two warnings, one for the shown losses and one for the pictures. Joining them into one string would read badly. So the function becomes NotKeptLines and returns a vector, and both callers in Run loop over it, printing each line with the "xlhost: " prefix. The .xlsx case keeps its single line, or returns none when nothing is unkept. I build the label `where` once and use it in both CSV lines. Tests should pin down that a CSV reports shown losses, omits unshown ones, and still reports the picture count.